When a signal indicator is bound to the transmit-character signal and a write to the port fails part way, the indicator stays lit for good. Closing the port does not clear it either, and the pulse timer keeps running. A failed write should stop holding the pulse once the port closes, and the timer should then stop on its own.

In TComSignal, a write sets writing_ to hold the siTxChar pulse until AfterWrite clears it. A write that throws, such as a short write when nobody reads the other end and the queue fills, never reaches AfterWrite. So writing_ stays true. AfterClose calls UpdateSignalValue and the saved handler, and the pulse timer keeps waiting for a write end that never comes. I could try to catch the failure around the write itself, but the port's failure paths probably live elsewhere. Closing the port is the natural point to say no write is under way. So I reset writing_ in AfterClose before updating the value. I do the same in the other places where the binding is torn down or changed: the port's removal notification, RestoreEvents, and SetSignal after stopping the timer.

The test binds siTxChar and sets a 20 ms write timeout. It floods a 1 MiB write and expects EComError, with the signal still on. After Close the signal should be off. Once the clock advances, the timer should be disabled, and the changes should be exactly true then false.